When a TerminalView in QML resizes its terminal model to fit its pixel size, the screen controller that owns the model never finds out. So the remote end keeps working with the old rows and columns, and programs on the server lay out their output for the wrong size. The controller should hear of every new size the view sets, so it can pass it on.

Right now TerminalView::resizeModel works out rows and columns from its pixel size and the cell size, emits gridSizeChanged when they change, and then calls resize on the shared TerminalModel directly through m_model. The controller only gave the view a TerminalModelHandle that wraps the shared_ptr. No path leads from that resize back to the controller, so the remote side is never told. I could have the controller watch the view's gridSizeChanged. But the controller deals in handles, not views, and that signal fires from the view's own bookkeeping, not at the moment the model is actually resized. Routing the resize through the handle keeps the contract in one place: the handle gets a resize(rows, columns) that resizes the model and then emits a resized signal. The controller connects to that signal and reads the new size from the model.

In resizeModel I call m_handle->resize under an m_handle check instead of the m_model one. I should probably confirm that m_handle is always set whenever m_model is. I also emit resized even when the size hasn't changed, because resizeModel resizes the model on every call. The controller, or a dedupe on its side, still needs a look. I'll update the handle and view comments to say the sizing goes through the handle. A test should set a handle, resize the view, and check that resized fires and the model holds the new rows and columns.